The database helpers can read only the first row of a query, as one integer or one piece of text. A caller that needs a single column from every row, such as a list of saved entries in the order the query returns them, cannot get it and would have to repeat queries or use the raw statement API. There should be a helper that returns column 0 of every row as text, in the query's order. A failed query or a query with no rows should give an empty result, the same as the existing text helper.

Right now, the class FirstRow prepares the SQL against the database from SlotFor and steps once. HasRow reports whether that step landed on a row, FirstColumn returns column 0's bytes (empty for NULL), and the destructor finalizes the statement. QueryInteger and QueryText each read one row through it. Nothing steps any further, so there is no way to collect more than one row.

I could write a second RAII wrapper just for iteration, but this class already does the preparing, the failure handling and the finalizing. The smallest change is to give it a Next method that steps again and sets m_hasRow from the result. It also needs a name that no longer says "first", so I'll call it QueryRows. The new QueryTexts function then loops while HasRow and calls Next, widening each FirstColumn the same way QueryText does. Next has to short-circuit once m_hasRow is false. Otherwise it would step a finished statement, or a null one when the database slot is empty or prepare fails. With that guard, a failed query yields an empty vector rather than stepping something invalid. A step error partway through ends the loop quietly, keeping the rows already read, and that matches the "empty when the query failed" tone of the declaration.

In the header, I need to include <vector> and add a declaration whose comment states the row order and the empty cases. The two existing callers only change the class name. Tests should cover several rows coming back in ORDER BY order, a NULL column becoming an empty string, no rows and invalid SQL both giving an empty vector, and QueryText still returning only the first row.